Importing a texture over a dictionary entry only accepts TM2 files. Users who edit textures in ordinary image tools have to convert their work back to TM2 before they can bring it in. PNG and BMP pictures should import directly over a chosen mip level, just as TM2 does. A file that does not fit the entry should be rejected cleanly, leaving the stream untouched, and the caller should learn how the import turned out.

Today the browser-level importTexture takes only a TM2 span. It hands that span to ImportTM2 on textureStream, which is FileMemory for a packed dictionary and the main image otherwise. If the dictionary is packed, it sets packedEdited so the save step deflates it again. It returns nothing, so the UI can't report anything about the import. I'll keep this wrapper's role: choose the stream and flag packed edits. The actual work moves to importTextureFile, which takes a TextureFileKind and PictureImportOptions that default to empty. The wrapper returns the TextureFileImport it gets back. A picture import has choices that TM2 doesn't, so those choices go in the options and the outcome goes in the result. I won't build format sniffing into the wrapper. Document::importTexture forwards the new kind, file and options.

The declared contract says a file that doesn't fit throws TextureError with nothing written. If it throws, packedEdited must not be set, and the flag-setting after the call already gives that. The existing test that flips a pixel now has to pass TextureFileKind::Tm2. New tests should pin the round trip for PNG and BMP, the no-write on a mismatched size, and that packedEdited is set only after a successful packed import.